Find and replace in the table grid split a row at every ";" byte. The table's reading does not split that way. A file read in a code page where ";" can be the second byte of a two-byte character (for example a UTF-8 "名" followed by ";") keeps such a field whole. Find then lands on the wrong column, and replace-all counts and changes the wrong cells. After saving, the file can end up with the wrong data. Find, find next/previous and replace should place every match in the cell the table's reading shows.

Today FindInRow takes the row as one text and assumes each cell is followed by a ";" that no cell holds. It skips to column first by memchr for ";", and for each candidate it walks forward by memchr again to learn which cell the match is in. That assumption is wrong. The reading keeps its own cell bounds, and a byte like 8D can take the following ";" as its second byte, so one field holds "名;x". Searching by ";" then puts the column count off by one for every later cell. The old comment that "no cell holds one" is simply false.

The row storage already records where each cell ends, so I want the search to use those bounds. I'd rather pass a row view than keep passing raw text and re-split it. GridRows::Row can hand out a RowCells with Count, Text, Begin, End and Cell, and FindInRow takes that. GridRows::Text goes away, so its callers need a look. I keep the fast scan over the whole row text with NextCandidate up to the end of the last cell. For each candidate offset I advance column while End(column) is below it. A candidate sitting on a cell's trailing byte gives inCell equal to the cell's size, and I reject that. The match is then checked inside that cell alone with IsCharacterStart and MatchesAt. Needles holding ";" still return -1. So does first outside the row, which also keeps Begin(first) meaningful. The loop now ends only by returning, so the trailing return goes.

A test should read a UTF-8 row with "名;x" and check several things. Find on "1976" and F3 / Shift+F3 must land on the right cells. Replace all must change exactly the right cells, report a count of 2, and undo in one step. Replacing "x" inside the multibyte field must keep that field whole. The saved file must come out byte-for-byte right.